The strict JSON reader's record descriptors are named `FieldSpec` and `RecordSpec`. The "Spec" suffix adds noise and reads as if these were specifications rather than descriptions of a record's shape. Rename them to shorter names that say what they are, and leave behaviour unchanged.

Each record the strict reader knows is described by a constant array of `FieldSpec` entries. An entry pairs a JSON key with a function that returns a `Slot` for that field. A `RecordSpec` holds the record's fault name, such as "struct Local", and a span over those fields. `Slot` also points back to a `RecordSpec` for nested records and lists. I am renaming them to `Field` and `RecordType` because a record descriptor is really a record's type, and `Field` is enough inside the `strict` namespace. This is a pure rename: no layout, key order or lookup logic changes.

Everything that names the types has to follow. That covers the header declarations, the `record_slot` and `list_slot` parameters (whose argument name `spec` becomes `type`, along with the comment in `Slot`), the manifest tables with their extern declarations, the Reader's span locals, and this file's `kLocalFields`/`kLocal`. There are probably other users in the project, so I should search for leftover uses. No new test is needed. The existing parse and fault tests, including the ones that check messages like "missing field", should pass unchanged, and the build itself is the main check.